The machine-describing pieces (the facts read about the computer, the skew probe, and the interference figures) live under the history module and its namespace. They describe the machine, not stored runs. That makes history look like their owner and tangles code that only wants to read the machine with history storage. They should belong to their own machine area, under their own namespace. The run-keeping class and record building should keep working exactly as before.

RunKeeper's header pulls MachineFacts and SkewProbe from the history include folder. It names MachineFacts and Interference unqualified, because they sit in ostrel::history. RunKeeper itself uses them in several places: prepare() takes a SkewProbe with a default-constructed argument, measured() takes an Interference, m_machine and m_interference hold them, and the free function recordOf takes a MachineFacts. Once these types move to an ostrel::machine namespace with headers under ostrel/machine, each of those spots needs the machine:: prefix and the new include paths. The same holds for the readMachineFacts call in the source file. A using-declaration in the history namespace would shorten this, but explicit qualification makes the ownership plain at every use, which is the point of the move.

Other files change along with it. The struct definition leaves the RunRecord header, which then includes the machine headers and qualifies its own fields. HistoryStore's interference reading and writing, the JSON helpers including the member-pointer table of interference figures, and ResultsDocument all need qualifying too. The source also swaps its engine include, and I should check that FinishedRun still resolves from there. Nothing should change in behaviour. RunRecord's defaulted equality still needs MachineFacts and Interference to compare equal field by field. A test should round-trip a record with machine facts and interference through the store and JSON, and check that prepare() still fills the conditions.